The function `complete`, which fills in the derived result values of a run, is split into sections marked only "// 1" through "// 7". The numbers say nothing about what each section computes, so a reader has to work it out from the assignments every time. The sections should be labelled with short descriptions of their content: ETAV for gas runs, phase amounts, Gibbs energies, enthalpies, entropies, volumes, and the ideal-mixture and Helmholtz/internal-energy block. Other parts of the result preparation are being made readable in the same way, and this function should match them.

At the moment `complete` works through its sections in a fixed order, and each one is headed only by a bare number. These are the visible sections. The first sets `v.ETAV` to 1 when `st == 0` and `p.IVLE == 1`. The second loops over the N components, writes the one-phase amounts, and adds up `sumRNHV` and `sumRNHL`. The third forms `G_V` and `G_L` by taking `G_OSOL` away from the homogeneous Gibbs energies, and sets `detGlob`. The fourth sets the start-state global Gibbs energy and the phase and global enthalpies. The fifth forms the entropies as H minus G for the phases, the global state and the start state. The sixth handles the volumes in the same pattern. The seventh begins with the ideal-mixture volumes `V0b` and `V0e`.

The numbers read like pointers to an external step list. Without that list in hand they tell a reader nothing. The surrounding code is moving toward descriptive prose, for example "The date and time of the run as two-digit fields" and "Standard data by the reference convention, completed where the library can". Those files also give their steps named methods. Splitting `complete` into member functions in the same way is an option the code itself suggests. I am not taking it here. The function shares many locals, including `begV`, `begL`, `vapRest`, `liqRest`, `vapOnly`, `liqOnly` and the accumulators in `c`. Extracting methods would mean threading all of that state through, and that is a larger edit with more risk. Replacing each number with one sentence gets most of the readability at no behavioural cost.

Each comment has to say exactly what its block does, and nothing more. The first one claims a gas run at equilibrium is all vapour. The condition `st == 0 && p.IVLE == 1` supports that reading, but I should check that `st == 0` really means a normal equilibrium result before I commit to that wording. The fourth block mixes the start-state Gibbs energy with the enthalpies, so its heading has to name both. The seventh heading mentions Helmholtz and internal energies. I need to confirm further down the function that the section really goes on to compute them, and does not stop at the volumes.

The executable statements stay as they are. Every assignment, every condition and the statement order remain unchanged. Only the comment text differs, so compiled behaviour cannot shift. Nothing else in the project refers to these comment numbers as far as I know. Still, any documentation that cites "step 3 of complete" should probably be searched for and updated.

A test can only pin down that the output is unchanged. Running an existing regression case through `complete`, including one vapour-only and one liquid-only case, and comparing the full set of `VleResults` and `Totals` fields against the current output should give an exact match.